Reading the current power profile from the power-profiles daemons blocks the thread. Each known daemon is asked in turn and can stall for up to a second when it is missing or slow, which freezes the event loop during startup or refresh. Getting the profile should not block; the low-power state should update once a daemon answers, and stay unchanged if none does.

Right now queryDaemon walks kDaemons and builds a Properties.Get call for ActiveProfile on each one. It sends the call with bus_.call in QDBus::Block mode with a 1000 ms timeout, stores the first usable reply in daemonProfile_, and returns. The caller therefore waits through every timeout ahead of the first daemon that answers. I'll send each call with bus_.asyncCall and wrap the result in a QDBusPendingCallWatcher parented to this. Because the calls no longer hold anything up, I can allow them 5000 ms. The finished handler deletes the watcher with deleteLater, checks for a ReplyMessage with arguments, sets daemonProfile_, and calls update() so the new value takes effect. Since the handler runs later, update() is required, and I still need to confirm it re-reads daemonProfile_. The QDBusInterface and QDBusReply includes look unused, so they can go.

There is one edge case. The early return is gone, so every daemon is asked at once. If more than one answers, the last reply wins. Usually only one of these daemons is running, so I expect at most one reply to succeed. A test should check two things: queryDaemon returns at once even when the daemon is slow, and isLowPowerModeEnabled reflects the profile only after the reply arrives. It should also check that an error reply or a missing daemon leaves the state as it was.